The manifest tests spend two fresh caches on one small check: that a failed manifest write (a missing cache folder, or a non-empty folder sitting where the manifest file goes) reports the German "could not be saved safely" message and leaves no partial file behind. The golden-file test already builds a cache and ends with the manifest removed, which is exactly the state this check needs. I want the failure check folded into that test, with the same coverage and no extra cache setup, and the small brace cleanup nearby done while I'm there.

Right now `FailedWriteLeavesNoFilesAndReports` declares two `Cache` objects, `missing` and `blocked`. It points the first at a folder called "gone" that doesn't exist. In the second it creates `manifest.kvd/x`, so the final move onto `manifest.kvd` hits a non-empty directory. For each it expects `manifest_write` to return false with the German message, and then it checks that `manifest.part` is absent in the blocked cache. Meanwhile `WritesTheGoldenFileAndLoadsOnlyItBack` already owns a `Cache c`. It writes, loads and finally calls `manifest_remove` twice, then asserts that `manifest.kvd` is gone while the index file stays. That end state is a clean starting point for the blocked case, so the second test mostly repeats setup. I'll move the check to the end of the golden test and rename that test so the name also covers the clean failure.

In the merged version I create `manifest.kvd/x` under `c.dir`, then loop over two folders: the cache's current `cache_folder` (probably `c.dir` itself, which is worth a quick look) and `c.dir.file("gone")`. I make the loop variable a `const std::string` by value, not a reference. The first element is a copy of `c.state.cache_folder`, and I assign it back to the same field, so a copy keeps the assignment free of aliasing surprises. The blocked case runs first, so the missing-folder case runs second and leaves the state pointing somewhere harmless at the end of the test.

I clear `c.state.message[0]` before each write. Otherwise the second iteration could pass on a message left over from the first, and the `EXPECT_STREQ` would prove nothing for the missing folder. I keep the message text exactly as it is now. After the loop I check that `manifest.part` doesn't exist under `c.dir`, which matches the old assertion on the blocked cache. That is the case where a temporary file could really have been written before the move failed; with the missing folder nothing can be created at all. Running both cases in one directory also makes the check a little stronger: the missing-folder write must not drop a part file into the original folder either.

I considered keeping a separate test and sharing a fixture instead. But the golden test already ends in the needed state, and reusing it keeps the tests as cheap as possible. The cost is a longer test whose comment has to say that a failed write leaves no files, so I'll extend the comment above it along with the name.

Separately, in `DamagedManifestsAreRefusedCheaplyRealOnesLoad` the outer `for` over the two corpus folders has braces around a single nested `for`. I'll drop them to match the brace-free nested loops used elsewhere. Its behaviour, including the `ASSERT_EQ` on 37 cases, stays the same. No production code changes. What the tests must still pin down: both failure paths return false, both set the exact message, and no `manifest.part` is left behind.